When the settings window previews a long text, the whole text goes into the preview pane at once, and the window stalls until the pane has taken it all in. The pane should show the start of a long text right away and take in the rest without freezing the window. OK, Cancel, Escape and closing or hiding the window should keep working while that goes on.

Today the preview text is converted for the pane and set in one go, so a large UTF-8 preview blocks the event loop. I'll put a first piece of kFirstPiece characters in the pane. A QTimer then appends further pieces of up to kPiece from the event loop. paneText_ points at the text still being taken in, either Preview or data->Data, and paneDone_ records how far it has got. ShowInPane can fill in the character count when the caller asks for one. PaneText gets a continuing mode so that a later piece goes on after text already in the pane. The other route would be to count lines and chars in a worker thread, but the pane's document has to be built on the GUI thread anyway, so slicing it across timer ticks is simpler.

There are several edge cases. paneText_ must not outlive its string, so StopFillingPane has to run whenever the preview changes and whenever the window ends. endingModal_ keeps OK or Cancel from being handled twice once hiding the window also counts as Cancel. FlushPane adds the rest at once wherever the full text is needed to measure the pane. Tests need PaneComplete so they can wait until the pane is full before reading toPlainText. They should also check that Escape, close and hide all act as Cancel.